Matches with a distance under eight bytes are decoded one byte at a time in both the in-memory and the windowed output. That makes long runs, such as a run of zeros, slow, because each byte waits on the one before. These near matches should be copied as fast as distant ones, with output unchanged. The tests should cover every near distance at lengths around a word.

Today both MemoryOutput::Match and WindowOutput::Match use eight-byte memcpy pieces only when distance is at least 8, since then each piece reads bytes already in place. Anything nearer falls back to a byte loop. My plan is to build a multiple of distance, doubled until it reaches at least eight bytes, `step`, byte by byte. That takes step minus distance bytes, capped at length. From then on the source is `step` bytes back, which holds the same repeating pattern, so the rest can go eight at a time. I put this in one shared CopyMatch so both outputs use it. MemoryOutput keeps its byte loop at the target's end, where the up-to-seven-byte overshoot would not fit. WindowOutput relies on the buffer's slack behind it, which probably still needs a look. Keeping it noinline avoids bloating the hot loop.

The edge cases are lengths shorter than the head, lengths that stop just before, at, or just after a word boundary, and each distance from 1 to 9. The test therefore turns the existing cases into a mutable vector and appends one stream. It starts with sixteen distinct literals. For every distance 1..9 it adds copies of lengths 3, 7, 8, 9, 13 and 60, each followed by a literal whose value is length plus distance. Against the window model, a copy started at the wrong phase shows up.